The postal identifiers (ШПИ) are kept only in the table file in the db folder, even when marvento.ini's [database] section puts the office on a server. On a server, every seat issues identifiers independently, so two seats can hand out the same number. When the database is on a server, the ranges and issued identifiers should be the office's shared tables. Seats issuing at the same moment should take turns, and nothing should ever be issued twice.

Today ShpiStore opens its own SQLite file through a DbConnection, even when it is built from a Database. Its anonymous-namespace Transaction wraps BEGIN IMMEDIATE / COMMIT, so writers on the file already take turns. On a server none of that applies: each seat would keep its own file and its own ranges. The store needs to reach the server's tables, and it needs a serialising lock there that plays the part of BEGIN IMMEDIATE.

I'll give the store its own PgSession. Reusing the shared connection would let a commit wait on, or get folded into, some other table's open transaction, and an issued identifier has to be committed on its own before printing. Each change opens with BEGIN and then LOCK TABLE shpirange IN SHARE ROW EXCLUSIVE MODE. That mode makes concurrent issuers queue, while plain reads still go through. Transaction becomes a nested class of ShpiStore so it can pick the file or the session path. On rollback, a DataError from a lost session is swallowed, since the server rolls the transaction back by itself.

SQL goes through EngineStatements. I'm replacing exec with a select that returns rows and an exec that returns the count of changed rows, both binding values to ?, so the statements work on either engine. filePath then names the server database, and connectionName is empty on a server. The stress helper takes an optional marvento.ini argument. A test should run several such processes against one server and check that no identifier appears twice.